Loading a state file only checks that trace sections are whole when the state has this version's layout, which ends every trace section with the ripple line's keys. A state saved by the previous version ends its traces with the limit line's keys, so its sections go unchecked. A cut-short file of that kind, or one missing a trace section, then gets through the check and is applied. Such files should be refused with a message that names the missing or cut-short section, and this should work for whatever layout the state was written in.

At present TMeasureList::CheckIni takes a bool complete and passes it to TMeasurement::CheckIni for each trace. That function then asks HoldsLastKey, which only checks for the ripple line's last key. The caller has to decide up front that the file has "this program's layout". So an older layout can only be checked with complete off, and then the trace section itself is not verified: no last key, and not whether the section exists at all. A single bool cannot carry which layout applies. Instead I pass the state's first trace section as layoutTrace. TMeasurement::LastKeyOfLayout looks at that section to see whether it ends with the ripple line's keys or the limit line's, and returns the matching last key for the section being checked. It returns empty for an older layout, in which case only the section's presence is checked.

In this file the change is only the signature and passing layoutTrace through. TRangeView::CheckIni and the state loader must change to pass the first trace section. The marker and memory checks still take a bool, which I derive as !layoutTrace.empty(). Tests should cover these cases:
- a previous-version state cut inside its last trace section is refused;
- a state with a missing measurement section is refused;
- an old-layout state with every section present is accepted;
- an empty layoutTrace skips these checks.